In the order-entry window, each command button's action is chosen by a hard-coded chain of name comparisons in one click lambda. Only checkout and close do anything; every other button shows "not yet available". Wiring up more commands should not mean growing that chain, and the code for each command should be able to live in the source file it belongs to.

Right now addCommand connects each button's clicked signal to a lambda. The lambda compares the button's object name against "btnCheckOut" and "btnClose" and calls btnCheckOutClick or btnCloseClick. Anything else falls through to notYetAvailable(caption). Each new command would add another branch to this central if/else, and that branch would have to know about handlers spread across the window's source files. I'll replace the chain with a QHash from button object name to std::function. A registration helper, onCommand, fills the hash. The click lambda looks up the name and calls the handler, or shows notYetAvailable when there is none. A switch or a longer chain would keep everything funnelled through one spot. A per-button connect at build time would tie registration to layout order.

The constructor calls installCommands before buildLayout, so registrations are in place before any button exists. Since the lookup happens at click time, that order is probably not strictly needed, but it is clearer. installCommands is defined one group per source file, so its definition, or its pieces, still have to be written there. At minimum it must register btnCheckOut and btnClose, otherwise those two stop working. A test should check that clicking those two still runs their handlers and that an unregistered button still reports not yet available with its caption.